Under Wine, MorvaneConfig's Raw Input list offers only the one combined mouse that Wine exposes, so the players' separate light guns can't be picked. It should also list the Linux pointer devices that Wine can see, so each player can be given their own gun.

Today frmMain_Load fills state.DeviceNames only from ListRawInputMice. Under Wine every pointer appears as a single Raw Input mouse, so the list can never tell two guns apart. The real guns are Linux input devices, reachable through Linux's files. So when SeesLinuxFiles() is true, I append the paths from ListLinuxPointerDevices() after the Raw Input names. DeviceNames stays one flat list of what PlayerNDevice saves, and its indexes still serve as list data. I append rather than replace because rawInputAvailable and the MultiGun handling still depend on the Raw Input list. Keeping the Raw Input entries first also keeps their indexes in the same order as before.

Other code has to tell the two kinds apart. optMultiGunRaw_Click classifies each name, skips the RDP_MOU check for Linux paths, and shows LinuxInputDeviceText for them instead of GetDeviceFriendlyName. The FrmMainState comment needs updating. The fuzzer should fake Linux files in about half its runs. It must check that DeviceNames has at most the Raw Input count plus the Linux entries made, and that every Linux file handle is closed. Unit fixtures default to not-Wine.